The sample-data generator code doesn't follow one formatting style. Some functions put opening braces on their own line and split short statements across lines. Others put them on the same line, and long calls wrap in different ways. The code should be brought into line with the project's clang-format style. That way automated format checks pass and future changes give clean, behaviour-free diffs.

In this file, `Section` builds a text section. It starts with the section line, then writes each numbered text prefixed by a two-digit key in angle brackets. `Write_Sample_Texts` joins the menu section, the "ot" section and the chapter texts into one file. Neither function needs a behaviour change; only their layout drifts from the style the formatter produces. Under that style, the short `template <size_t N>` header fits on the same line as the function. Loop braces attach to the `for` line. The long `Write_Bytes` argument breaks after the first argument instead of in the middle of the concatenation.

I'm applying the formatter across the project rather than hand-editing just this file, because the sibling generator and benchmark files drift in the same ways. The hand-laid glyph width table probably needs to be fenced off from reformatting so its rows stay readable. No tests change. The check is that the output files are byte-for-byte the same and a format check reports no differences.